The build stages (Attrib, Memory, CameraBuilder, Hierarchy, Light, PolygonBuilder) each keep a mutable pointer to the Loader. Once the scene file is read they only need to consult it, but nothing stops a stage from altering what was read. The wanted outcome is that these stages hold the loader read-only. Separately, the per-entry engine material record should be defined in a place the loader and tests can reach without the attribute header.

Right now Attrib's constructor takes a Loader* and stores it as Loader* loader. Memory, CameraBuilder, Hierarchy, Light and PolygonBuilder do the same. These stages run after the read, and as far as I can tell they only look up tables and counts on the loader. Keeping the pointers mutable hides that, and it means any stage could quietly rewrite loader state that another stage depends on. I'll make every constructor take const Loader* and every stored field be const Loader*. Hierarchy passes its pointer on to PolygonBuilder, so both have to change together. I'll compile the whole project to catch any remaining writes through these links, and any calls on Loader that aren't const-qualified. If one turns up, I'll fix that method or that caller rather than cast const away.

The EngineMaterialInfo struct currently sits in the Attrib header, even though the Loader allocates the table of these records. I'll move it to a records header that only holds plain data, and have this header include that one, so existing users still compile. The loader and the tests can then include the records header on its own. The tests should check the loader only through a const Loader&, for example that engineInfo is non-null whenever shaderC4dRead is greater than zero. If they build and pass without non-const access, the read-only contract holds.